When the collection is opened, the store file is read in the background, and only after that reading is taken in does the collection begin watching the file. A change that another program makes while the reading is under way can go unnoticed, especially one written in place with the same size and within the same tick of the file system's clock. The collection then keeps showing stale recipes and never emits `changed_on_disk`. Any change made after the reading looked at the file should be followed, without reading the file a second time at every start.

Today `take_reading` calls `start_following`, which creates the watcher and the `follow_delay_` timer, watches the file, and starts the timer once to cover a change between the reading and the first watch. That single look can only go by what the file looks like on disk. A file written in place at the same size and within the same clock tick looks unchanged, so the change is missed and no event will ever come for it. Making that look certain would mean reading the whole file a second time, on the owning thread, at every start.

Instead I want the watch to begin before the reading does. `read_in_background` calls `start_following` before it launches the async reading. `finish_loading` calls it when no reading has begun, because it then reads on the caller's thread. `start_following` has to return early if `watcher_` already exists, and the trailing `follow_delay_->start()` goes. An event can now fire before anything is loaded, so `follow_file` must not look at the file then. It only records `changed_while_loading_` and returns. `take_reading` then starts `follow_delay_` if that flag is set, so the look happens once the reading is in. The header comment on watching and on `start_following` should say the file is watched from before the reading.

The test needs the reading to finish while its take-in is held back. It uses the store-reading hook to learn that the reading began. It sleeps, then removes the posted meta-call so the take-in does not run yet, writes the change, and lets events run. Both variants need covering: a replace through a temporary file and an in-place write. The test then checks that the collection is not loaded and that `finish_loading` still lists the old names. `changed_on_disk` must come exactly once, and `recipes()` must return the new ones.